The end-to-end test that taps the taskbar icon decides the pop-up has appeared by watching a single screen pixel at (120, 100) and waiting for it to change. That check is weak. It passes if only that one pixel is repainted, and it fails whenever the pop-up happens to paint that pixel the same colour the screen already had, for example white on white. The test should instead confirm that the pop-up's picture really covers the area it occupies, so the check holds whatever was on screen beforehand.

Today the test saves `pixel(0, 100)` and `pixel(120, 100)` before tapping the icon at (128, 12). It waits for the pop-up window to exist, checks that its rect is {0, 26, 240, 240}, and then waits until `pixel(120, 100)` differs from the value saved earlier. Nothing here pins the pop-up's picture down. The probe is a single point inside the window, and whether it changes depends on the colour the pop-up draws there compared with whatever the screen showed before. That is the flaw. With one pixel, a coincidental match can fail the test, and a stray partial repaint can pass it.

I'll capture the whole window rect from `ws_->GetScreen()` row by row, into a vector of RGB triples, both before the tap and after it. Then I count how many pixels differ. The rect gets named once as `place` and reused in the `GetWindowRect` expectation, so the two can't drift apart. I'm not asking for every pixel to change, because the pop-up can legitimately repeat screen colours in places. I'm also not comparing against a reference image of the pop-up, which would tie the test to the skin's artwork. Requiring more than half the area to change means the picture covers its place while staying independent of both the skin and what was underneath. The count runs inside `WaitFor`, since painting may lag behind window creation, and it is recorded in `differ` so a failure message can report how many pixels changed.

The edge check at `pixel(0, 100)` stays as it is. The skin's key column lies outside the window's shape, so that pixel should still match the screen below. Apart from the added `<vector>` include, nothing else in the test needs to change.